The chat panes' lines are not saved to daily log files automatically, and the options dialog has no way to turn such logging on or off. Users want pane output written to daily files by default, so conversations survive a restart, with a checkbox in the connection group of the general options to disable it. The choice must persist across sessions and take effect when options are applied.

The general tab of the options dialog builds the connection group in setupConnection, ending with the timeout row and a stretch. load() fills each widget from Settings::read and store() writes each one back with Settings::write. I need a persisted boolean, LogsAuto in the Geral section, that defaults to true so logging starts on for everyone. It gets a checkbox placed under the timeout row and before the stretch, kept as a member next to chkChanPrin. It is read and written alongside JoinPrinc, following the existing named() and label conventions. A member created in setupConnection is enough, since load and store only run after the tab exists.

The tab only records the preference. The actual writing of daily files belongs in a separate window-side helper, AutoLogs, that TfrmMain owns. TfrmMain::applyOptions should call its applyOptions so that toggling the box takes effect without restarting. That helper and its construction in the main window still need writing and checking. A test should confirm that the default reads as checked, that storing then loading round-trips both states, and that applyOptions starts or stops logging to match.